Pushing a new snapshot from the owner's page holds the shared state lock longer than it needs to. The incoming tables and tombstones are copied while the lock is held, and the previous tables, which can be large, are freed under it too. While that happens, collaborators' requests queue behind the lock. A snapshot update should do only the necessary swap while locked, leaving copying and freeing out of that window. The visible result must not change: the same tables with pending changes replayed, the same tombstones, and the revision bumped.

Today `applySnapshot` takes the parsed snapshot by const reference. It copies `snapshot["tables"]` into a local `tables` and normalises non-array lists to empty arrays. It then replays `state.mutations` onto them and moves the result into `state.tables`, which destroys the old tables right there, under `runtime.mutex`. Tombstones are also copied from the snapshot. `updateSnapshot` owns the parsed document and could hand it over, but it passes it by reference, so both copies are wasted work done while locked.

I'll have `applySnapshot` take the `Json` by value and move out `tables` and `tombstones` instead of copying them. A `std::exchange` on `state.tables` lets the function return the tables it displaced rather than drop them. In `updateSnapshot`, I declare `replaced` before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the old tables are freed afterwards, outside the lock. I could instead scope the lock in an inner block and move the old tables out by hand, but returning them keeps the contract explicit. The header comment should say the caller frees them once the lock is released. Any other callers of `applySnapshot` still need a look. Callers that just drop the return value free the tables under their own lock, as before, so nothing breaks.

There are a few edge cases. A non-object snapshot returns an empty `Json` and leaves state alone. A snapshot without `tables` returns null but still bumps `revision`, as it does now. Moving out of `snapshot` leaves nulls behind, which is harmless since it is our own copy. Tests should check that the applied tables equal the sent ones with mutations replayed. They should also check that the return value equals the previous tables, that tombstones arrive intact, and that `revision` increments by one.